The native comparison benchmark only times the comparison of the two generated databases against sqldiff. It never measures the step users pay for next: writing the synchronisation script for a chosen direction and set of actions (add new, update changed, delete missing records) and applying it to the target. It also never checks that the result matches the source. I want the benchmark to optionally time writing and applying our script side by side with sqldiff plus the sqlite3 shell, and to verify the synchronised target. The temporary files should also be keepable for inspection.

Today the benchmark takes one optional argument, the row count, which defaults to 1,000,000. It builds two databases in a per-process temp directory, compares them natively, prints counts, times, the ratio and peak memory, reports the heap kept after the databases close, and then unconditionally calls remove_all on the directory. So the whole path after the comparison goes unmeasured: generating a script from the pair list and running it against the target. The benchmark also deletes the very files I would want to look at when something looks wrong.

I plan two more optional positional arguments after rows. The first is a direction: 1 upgrades Database1 to Database2 and 2 does the reverse. The second is a string of choice letters i, u and d, which defaults to "iud". Direction defaults to 0, and only 1 or 2 enables the new step. That keeps the plain invocation behaving exactly as before. The new work goes in a separate helper, WriteAndApply, called inside the existing block after the heap report, while the comparison context is still alive. The helper needs the context's store, reader and pair list to build the script with ScriptFileWriter, and then the context itself for DirectSync.

Order matters here. The writer runs first and is timed. If it reports a failure, I print its error text and stop. After that I close the context's connections before touching the files from outside. I copy the target to a separate file so the sqlite3 shell and our DirectSync never work on the same database. sqldiff, restricted with --table Bench, writes its script from target to source, and that step is timed separately from the shell applying the script to the copy. The direction decides which settings path is the target and which is the source. The two system exit statuses are OR-ed together, and a nonzero result only prints a message. That path is a reference run, so I let it continue rather than abort. Then DirectSync applies our script to the real target, and that is timed too. The output line gives both times, the script sizes, and the ratio of our write plus apply over sqldiff plus shell.

For verification I considered running sqldiff between the synchronised target and the source, but it pairs rows by rowid. The store's tables have no SQLite primary key, and inserts and deletes renumber rowids, so sqldiff would report spurious differences. Instead I read both databases read-only through sqlite3 with SELECT * FROM Bench ORDER BY k and compare the text. That comparison only means something when all three choices are present. With a partial set the target is legitimately different from the source, so I skip the check in that case. The comment above the helper still talks about sqldiff printing nothing, and it should probably be reworded to match what the code actually does.

Failure handling: if the helper returns nonzero, main prints the directory path and returns 1 without removing the directory, so the scripts and databases can be inspected. On success I remove the directory unless the KEEP_BENCH_FILES environment variable is set. The header comment documents the new usage line. New includes bring in the direct-sync, script writer, progress and text-writer headers.

The helper has to be exercised by a run with direction 1 and with direction 2 using "iud". The target must end up equal to the source. It should also run with a subset such as "iu" to confirm the equality check is skipped. Running with just a row count must behave as before, with no script written and the directory removed. I should probably also confirm that the FakeProgress type and the Seconds helper used here exist in this file's anonymous namespace.